The screenshot-and-benchmark tool and the end-to-end install tests each keep their own copy of where the installer window's controls sit and which colours mean which page is showing. The copies already differ. The tool waits for the start page by probing the install button, and it checks the progress bar with inline colours. If the skin moves a button or changes a colour, someone has to find and fix every copy, and any copy that gets missed starts to fail quietly. Both tools should read one shared description of the window's layout and page states. The BMP writer should also close its file on every path.

In its anonymous namespace, this tool declares the window's key points: kInstallButton, kInstallProbe, kBarProbe, kBarEnd, kTryNowProbe and kCompleteButton. It also declares two colours, kInstallNormal and kTryNowNormal. Page detection is built on these with small helpers. Probe samples a WindowShot at a point. CompletionShows looks for the try-now blue together with white where the install button would be. A lambda inside Shots spots the progress page by either the bar's blue fill at its left end or the light grey track at its right end. The e2e test file carries its own, larger set of the same points and colours under different names, such as kInstallButtonProbe and kBarFill. So the same skin facts live in two places.

The need is one source of truth. I want a shared test header, placed next to window_driver.h under tests/e2e, that owns the points, the colours and the three page predicates: start page, progress page and completion. Both the tool and the e2e test would pull it in through a using-directive. I considered just copying the e2e constants into the tool, or the other way round, but that keeps the duplication. I also want the predicates shared, not only the numbers, because how the pages are told apart is itself subtle. The try-now blue is close to the install blue and sits over the same spot, and the grey track is close to the start page's white. That reasoning belongs in one place with its comments.

In this file, Shots waits on StartPageShows instead of probing kInstallProbe for kInstallNormal. It waits on ProgressPageShows instead of the local lambda, and CompletionShows now comes from the header. The two hard-coded "10, 500" mouse moves that keep the pointer off the buttons become a named kNeutralPoint, so the hover-free spot is also part of the skin description. Bench passes kInstallButtonProbe to TimeToPaintedWindow, which matches the e2e name. That call only checks that the spot is painted, meaning any colour but black, so only the point's name changes. The tolerance the old lambda passed for the track colour, 8, and the specific fill colour have to move into the shared progress predicate unchanged. Otherwise the tool's progress shot could start missing the page.

Separately, SaveBmp opens its output with CreateFileW and closes it by hand after the three WriteFile calls. That works today, but it is fragile. I'll switch to vireo::ScopedFile from support/scoped_handle.h, check valid(), and return the chained WriteFile result directly. The file then closes when the function returns, and the early return on an invalid handle stays as it is.

Edge cases: the exit codes must stay as they are, 2 when the window or start page never appears. The progress screenshot should stay optional when that page is missed, and the later completion wait should behave as before. The e2e test also needs its registry helpers moved out, but for this file only the skin constants matter. I need to check that no name in the shared namespace collides with what is left in this file, such as kLimitMs or the helpers around TimeToPaintedWindow. I also need to check that kCompleteButton is still reachable where the tool later clicks it.

For verification, the e2e suite exercising the same predicates is the real test. If start, progress and completion detection work there against the real installer window, the tool inherits them. Running Shots once should still produce start.bmp and a completion result, and ideally progress.bmp too.